The socket layer offers only blocking calls. A connect waits as long as the system's own attempt lasts, which against a peer that drops every SYN can be minutes. Receives can be bounded only by the per-socket receive time-out, not by an overall deadline. Callers such as the TCP stream need three things: a connect that gives up after a given number of milliseconds, receive and send calls that never block, and a way to wait for readiness until a fixed point in time. Waits must not be cut short by signals. A connect that times out must leave the socket blocking, as the stream expects.

Today `connect` blocks until the system ends its attempt and rides through signals, while `receive` and `send` always block. So a stream cannot enforce a deadline or bound its connect. The declarations in this header need an overload of `connect` taking `timeout_ms`, `try_receive` and `try_send`, and `wait_readable` and `wait_writable` taking a `steady_clock` deadline, which is why `<chrono>` is needed here. The stream's other calls assume a blocking socket, so I won't make sockets nonblocking for good. The timed connect sets `O_NONBLOCK` only for the attempt. It waits for writability until its deadline and reads `SO_ERROR`, then restores the old flags on every path, even after a time-out. If both the attempt and the restore fail, the attempt's error is reported. A time-out returns false with ec clear, and `timeout_ms <= 0` is an invalid argument.

The nonblocking calls need their own errno mapping. `from_errno` treats EAGAIN as a receive time-out, but for these calls it must mean would_block. The waits work from an absolute deadline, not a duration. After an EINTR, poll is rerun with only the time left, rounded up to whole milliseconds and capped at INT_MAX. A deadline already past returns at once without polling. An invalid socket must fail rather than let poll skip it and sleep out the deadline.

Tests should check several things. `try_receive` on an empty socketpair gives would_block. A signal during a wait leads to a second poll with a shorter timeout. A past deadline never reaches poll, a huge deadline is clamped, and `invalid_socket` errors. At the TCP level, a refused connect with a timeout still reports refused. A connect stuck in progress times out after roughly the given time, and the socket stays blocking both after success and after the time-out.